Today the line transmitter gives up on a failed write with exit 1 and a note about how many lines "went out whole". That count is misleading: the converter may still hold recently handed-over bytes that never reached the line. Nothing is promised about signals either. Users need an honest resend point after any failure: lines handed over versus lines surely sent. A first signal should finish the line going out, a second should stop at once, and the exit status should tell "nothing sent" (1) from "something sent" (2) and from 128 + the signal. The fuzz harness must hold the program to this.

The harness feeds the program stdin after three fault-choosing bytes and records every byte FT_Write accepts. On a failed or stalled write it checks that the wire is a prefix of the model's bytes, that the exit status is 1, and that the message contains "after N lines went out whole", where N is the wire's line feeds. A failing close must give exit 1 and a message with "closing". FT_Close fails only under the failing-close fault. Signals are never exercised.

That "went out whole" claim is the problem. A line whose bytes FT_Write accepted has only reached the converter's buffer. If the converter then dies, the last stretch may never have reached the line. So I separate "handed over" from "surely sent". I take a line as surely sent once its line feed lies at least kHeldAtMost, 10240 bytes, before the end of what was accepted. I put this in a helper, resendPoint. It returns "nothing was sent: the same input can be sent again" for an empty wire. If every handed-over line is surely sent and the wire ends on a line feed, it gives the short "send again from line N+1" form. Otherwise it gives "N lines handed over, M surely sent", followed by ", part of line" when the wire stops mid-line. A drained flag counts every line feed as sent, for runs whose close confirmed the buffer emptied.

I could just loosen the old substring check. But the program's wording is the contract users read, so I build the expected text exactly, with singular "line" and plural "lines". A converter whose write failed is gone, so FT_Close must also return FT_IO_ERROR when recorder.failed is set. Then the program cannot claim a drain it never got. The exit status becomes 1 for an empty wire and 2 otherwise, for failed writes and failed closes alike. Every message must also be a single line.

For signals I add kSignal and kTwoSignals ahead of kFaultKinds, which probably widens the fault choice. At the faulty write, FT_Write records wireAtSignal as the wire's length plus the bytes of this write. It then raises SIGHUP, and a second time for the two-signal fault. I use SIGHUP because libFuzzer keeps SIGINT and SIGTERM for itself. After one signal, the wire must run to the first model line feed at or after wireAtSignal − 1, which finishes the line going out. After two, it must stop at wireAtSignal. Either way the exit is 128 + SIGHUP, and the message must say "interrupted by SIGHUP" and give resendPoint with drained true. A clean close after an interruption means everything left the converter.

The program now needs a lastConverterFailure. The harness gives a stub returning two empty strings, since it fakes the driver and probably has no real converter detail to report. It includes transmit_line.h and resets interruptingSignals before each run. main also now clears firstSignal, interruptingSignals, recentLines and oldestRecent before handleSignals, because in the fuzzer main runs many times in one process. In the harness the failure branch is checked before the signal branch, which is fine: signal faults never set failed.

The tests should pin down several things. The wire is the model's prefix on failure. The resend text matches exactly, including the singular form and the part-of-line case. Exit 1 versus 2 follows from whether the wire is empty. The one-signal and two-signal cut points are exact. The converter is still closed at the end, and a clean run stays silent with exit 0.